Two problems with restoring a saved window layout. When the layout holds a file in two windows, the second record goes through the full open path again, as if the file were being opened fresh, and the user may be prompted about it. It should simply reopen as a second view with no questions. Also, while a layout is still being restored, nothing should treat that half-built state as the user's layout and write it to settings.

RestoreLayout closes all files, then walks the stored records and calls OpenFile for each one. It passes the recovery data, the read-only flag, the window and the group. When the same file appears twice in the layout, the second call runs the whole open path against a file that is already open, which can lead to a prompt. That is wrong for a layout that simply had two windows on one document. So before opening I'll ask FindOpenFile(name, RFile::KindDocument). If the file is already open, CreateFileEditor adds a new page on it in the record's window and group, and a null page counts as r = -1, so the record lands in the failed list like any other failure. Otherwise OpenFile is called as it is now.

The periodic settings save is gated on a restoring-layout flag in SaveSettingsIfChanged. I'll raise m_restoringLayout at the start of RestoreLayout and lower it with a small RAII guard. That way every early return after it also lowers it, including a CloseAllFiles that returns a negative. The flag is a counter, not a bool, so nested restores stay correct. A test should restore a layout holding one file twice and expect two pages with no prompt.